Reading a large ERP source, about a million rows, takes far longer than it should. The time is lost in per-row overhead around the key index, event building and queueing, not in the source itself. I want the same reads to run noticeably faster and use the two threads about evenly. Event ids, duplicate-key detection, unchanged-record detection and the order in which events reach the queue must stay exactly as they are. Sync rounds on big catalogues are held up by this, so it matters for every large client.

Today the reading side has two threads. The `prepare` lambda converts each row, copies its key, writes the payload and, when the read is not `one_source`, runs a SHA-256 over the payload into `record.digest`. Everything else happens on the stepping side in `take_row`: the `KeyMarks` lookup, the duplicate check, the digest comparison, and building the event. `KeyMarks` hashes the key with a 64-bit `std::hash` and keeps only the high 32 bits as a tag. `grow()` re-hashes every stored key. Each event goes through `reporting_event_from_payload`, which builds fresh strings and computes `sha256_hex(key)`. `queue_input` then turns it into an `ErpReportingEventInput`, and `PendingEvents::add` takes it by move.

I see several costs that grow with row count. With a million keys the slot array runs to megabytes, so the first slot read of almost every lookup is a cache miss. Every `grow()` reads and hashes all keys again. Each event allocates a handful of strings, even when it goes straight to the spool, which only serialises them. And the preparing thread carries both conversion and the payload hash, so it is the busier of the two.

My plan has several parts. I fold the key hash to 32 bits in a public `hash_of` and compute it on the preparing thread into `record.key_hash`. I store that hash in the slot in place of the tag, so `grow()` can rebuild from the old slot array without touching a key. The index never exceeds 2^32 slots, so 32 bits are enough to place every slot. Lookup still compares the key text after a hash match, so the weaker hash only means more key comparisons, never wrong answers. For the cache miss I add `prefetch(hash)`, which reads the first probe slot through a volatile pointer. A `__builtin_prefetch` hint would be simpler, but GCC drops it in a function that does nothing else, and a plain read nobody waits on overlaps just as well. I hand it to `ReportingRowWorker` as a callback on prepared records, skipping failed ones. How the worker batches those calls, and what its other arguments mean, still needs a look. `prefetch` has to cope with an empty slot array.

To balance the threads I move the payload SHA-256 into `take_row` and drop `record.digest`. On the event side I split the id construction into `reporting_event_id_into`. It writes into a reused `event_id` string using one `key_hasher` for the whole read. A failed hash maps to `INVALID_SERVER_RESPONSE`, as before. The round clamp moves into `queue_round`, and I compute it once per read. `take_row` then builds an `ErpReportingEventView` over the caller's buffers. `PendingEvents::add` takes that view and copies it into an owned input only while it stays in memory, and the spool gets a view-taking `append`. `make_event` stays for the other paths but now passes `key_hasher`. `build_reporting_event` needs its own local hasher.

The view points into `record.payload`, `mark->key`, `event_id` and `context.client_id`. So `add` must finish with them before the next row reuses these buffers. The in-memory copy and the spool's `append`, which copies the event into its current block before the spool's own thread writes that block, both meet that. `mark` is only valid until the next `at`, which is already the rule.

Tests should pin down a few things. Event ids must keep the exact `object_type:round:hex` form, with the inventory key used verbatim. Lookups and duplicate detection must survive several `grow()` calls and colliding hashes. Events queued from memory and from the spool must match field for field. A round above `INT64_MAX` must clamp. Unchanged-record detection must still use the payload digest.